When a toast appears it takes the keyboard focus. As it fades or is dismissed, that focus drifts along the window's focus chain. It often lands on some card of the profile list, which then scrolls itself into view, so the person loses their place. A refresh also loses the focused card, because the reload no longer recognises it. The spoken result of a flow lingers on the window: it is heard again when the focus returns later, or on another screen. The focus should return where it was, and each result should be heard once, on its screen.

Today `showToast` gives the toast the focus with `ActiveWindowFocusReason`. When the fade finishes, the toast is only `deleteLater`'d, and `dismissToasts` hides and deletes. Either way nothing decides where the focus goes next, so Qt passes it on along the focus chain. On the profile list that means some card takes it and scrolls into view, which is exactly what `showScreen` already avoids by parking the focus on the window. `announceOutcome` sets the central widget's accessible name and focuses it, but never clears the name. Any later FocusIn on the central widget repeats the old result: the spinner handing focus back, or a toast going. The name also survives a change of screen.

I want each toast to remember where it took the focus from, in a hash keyed by the toast and filled in `showToast` before `setFocus`. When it goes, `giveFocusBack` restores that place, but only if the toast still holds the focus. If the person tabbed away meanwhile, their choice wins. I store more than a `QPointer` to the control: cards are rebuilt by a reload, so I also keep the card's profile and the control's object name. That is the `CardPlace` the profile screen can now compute through `placeOf`, which `loadProfiles` can share instead of its inline loop. A remembered card place is refocused through `focusCard` only while the profile screen is visible. Without a card place, the pointer is used through `focusIfShown`. Toasts can stack, and a result can sit between. So `placeOfFocus` looks through a focused toast to the place that toast recorded. It also looks through the central widget, while it carries a result, to `mOutcomePlace`, which `announceOutcome` records before taking the focus.

Clearing the result is the other half. I drop it on the central widget's FocusIn in the event filter, so it is spoken once. I also drop it in `showScreen`. A flag, `mKeepOutcome`, suppresses both while `announceOutcome` itself focuses the widget. The flag also covers flows that switch screens after giving their result, via `showScreenWithOutcome`: the revoke confirmation and the stale-profile path of `reloadCredentialsAfterRevocation`.

A refresh gives the profile new dates. The reload's own attempt to keep the focused card, by `sameProfileAs`, then fails. So in `pushButtonRefreshClicked` I take the place before `reloadNow`. If it belongs to `mRefreshProfile`, I refocus with a new `focusEnrolledAgain`, which matches by index and network. Only after that does `announceOutcome` record the place, so the reconnect toast gives back a place with the new identity. When More fails to load credentials, the code now lands on the More button first, through a shared `showProfilesAtMore`, so the toast records the right place.

Edge cases. The confirmations must dismiss toasts after the panel takes the focus. Then the toast no longer holds the focus, `giveFocusBack` leaves it alone, and the focus stays in the panel. Dismissing before would let it wander. The destructor must delete toasts before the members go. Their `destroyed` handlers remove entries from `mToastPlaces`, and that would otherwise run after the hash is gone, during QObject child destruction. `dropOutcome` only resets the name when it is non-empty, since each change is an accessibility event.

Tests should cover More and Refresh on a low card of a scrolled list, by keyboard and by mouse. They should check that after the fade the focus is back on the same button, including after a reload replaced the card, and that the list's scroll stays where it stood. A Tab pressed meanwhile must keep its new focus. Separately, the result must be spoken once and not carried onto another screen.